The catalogue list in the main window still reads the raw catalogue table directly. It looks columns up by field name, converts loosely typed cell values, and builds its month filter as a text expression. The catalogue is moving to typed entries and its own view of sort order and month, so the list should show exactly what the catalogue offers instead of keeping its own copy of that knowledge. Sorting by device and the month filter must keep working together. The print date stays empty and the row bold until printed. Device numbers should be left-aligned like the text columns, and only the cycle number stays centred.

Today `CatalogueModel` keeps two handles: the `Catalogue` and a `Table` reference taken from `catalogue.table()`. `findColumns` caches six field indexes by name, and it runs again inside the `viewReset` handler because a freshly loaded table may order its columns differently. `data` then pulls `QVariant`s through `valueAt(row, column)` and coerces them with `toDouble`, `toInt` and `toString`. Rows are identified by `Bookmark`. Sorting goes through `setCurrentIndex` with `ixSortByGeraetenummer` or `ixSortByDate`. The month filter is a `Year(Start) IN … and Month(Start) IN …` string plus `setFiltered`, and `monthFilterOn` asks `isFiltered`.

All of this duplicates the catalogue's own layout and filter syntax. The catalogue now exposes typed `CatalogueEntry` values and an `EntryQuery` carrying order and month, and the command-line `list` is moving to `entries(query)` for the same reason. A refresh can also run its file work on a worker thread and apply rows in one step. So I want the catalogue to be the single place that says when the view changed, through `Catalogue::viewReset`, and which entry changed, through `entryChanged(EntryId)`. The model then only brackets the reset with `beginResetModel` and `endResetModel`. Nothing needs to be cached, so `findColumns` and the column members go away.

I could keep the table and just re-find the columns, or put a `QSortFilterProxyModel` in front. Both would keep a second notion of order and filter alive next to the catalogue's. Instead, the title click and the month functions do a read-modify-write of `m_catalogue.view()`: copy it, change only `order` or only `month`, then call `setView`. That preserves the old independence, where changing the sort index never dropped the filter and the reverse held too. Turning the filter off sets `month` to an invalid `QDate`, and `monthFilterOn` becomes `view().month.isValid()`. `ShowEntryCount` is still called after each month change.

Edge cases need care. `data` still rejects rows at or beyond `viewCount()` before touching `entryAt`. The print date used to be a stored string that was empty until printed. Now I format `printDate` as "dd.MM.yyyy" only when `printed()` is true and otherwise return an empty string. The bold font follows `!printed()`, so unprinted rows stay bold as before. The cycle goes through `qint32` and keeps the four-digit zero padding. `resultText` and `backgroundFor` receive `resultCode` unchanged. An `entryChanged` for an id outside the current view gets a negative position from `positionOf` and is ignored. I'm assuming the month query only looks at year and month, and I should confirm that in the catalogue. Alignment changes deliberately: only `CycleColumn` stays centred, and the device number moves to the left edge.

Other things move with this. `idAt` and `rowOf` trade `Bookmark` for `EntryId`, so the main-window callers probably need a look. The catalogue has to provide `viewReset`, `entryChanged`, `view`, `setView`, `entryAt`, `idAt`, `positionOf` and `viewCount`. The `TextId` names lose their leading underscore here just as they do elsewhere in the project. I also wrap a long condition in `backgroundFor`, which doesn't change its logic.

A test should pin down several things. The row count must follow the view. `ApplyMonthFilter` must turn `monthFilterOn` true and keep the current order, and `MonthFilterOff` must clear it. A title click on the device column must sort by device without losing the month, and a click on any other column must sort by date. An unprinted entry must show an empty date in bold, and a printed one its dd.MM.yyyy date in normal weight. An `entryChanged` must emit `dataChanged` across all columns of exactly the affected row and nothing for an id outside the view. A view reset must produce a model reset. Finally, the alignments should be pinned for the cycle column and the device column.